The history record only knows what happens at the shops: deliveries, checks and reads, with their fixed columns. Nothing is kept for what the office sees. That includes the network's publications, whether a shop is online, its reports, whether its checks keep arriving, and the office recorder's own starts, syncs and stops. We want these office events in the same chained history, together with any extra facts they carry beyond the existing columns. Records made before this must still open, keep their detail empty, and still verify.

Today a history event has a fixed set of columns: time, source, shop, device, panel, kind, outcome, the hashes, the version and the chain. The kinds and outcomes cover only the shop side. For the office I need new kinds: publication, presence, report and recorder, with check reused for whether checks keep coming. I also need a separate set of office outcomes, such as published, invalid, online, offline, unreadable, checked, unchecked, start, synced, disconnected, alive and stop. A report's outcome is the shop's or panel's own result, so not everything fits one list. Some office events carry facts with no column, such as a reason. Rather than add a column per fact, I add one free-form Detail string to THistoryEvent. Its meaning depends on the kind, and for the office it is a compact JSON object. An empty Detail means nothing.

Detail has to travel everywhere the other fields do. It goes into operator==. In the row mapping it is written as NULL when empty and read back only when not NULL. In ChainedFields it is hashed only when non-empty. That condition matters: hashing an empty field unconditionally would change the text for every existing event and break every chain already stored. The schema needs a detail TEXT column and a version bump. A database at version 1 has to gain the column when opened, and that migration probably still needs a look in the schema code.

The test should build a version-1 database by hand, with no detail column and one chained event. It should then open it with the current store and check that Verify holds. Next it appends an office event with a detail and checks that the old event reads back with an empty detail and the new one with its own. Tampering with the new row's detail must break the chain at that id. The schema version should end at kHistorySchemaVersion. The test takes the backend as its parameter, SQLite or Postgres.